The hostile-text helper still identifies page layouts by caption strings pulled from the old settings header. The rest of the code now uses a typed page layout. The helper should take that layout directly, so callers, tests and the fuzzer pass the same value without converting it to text and back.

Today PictureAddress takes the layout as a string_view and compares it against the caption constants kLayoutStandard1, kLayoutStandard2 and kLayoutProgress from app/page_settings.h. It picks the markup opening and terminator that wrap the picture address from the match. Any other string, Simple included, yields nullopt. Those constants and that header are being replaced by the PageLayout enum in core/page_options.h. The callers already hold a PageLayout. For example, the hostile-text test passes its loop variable straight in and only calls LayoutName for trace messages. So the signature should take PageLayout, and the comparisons should use the enum values.

I could keep the string signature and have callers pass LayoutName(layout), but that keeps the string coupling I'm trying to remove. With the enum, the "unknown layout" case shrinks to whatever the enum holds besides the three picture layouts, which is probably just Simple. Everything after the branch stays untouched. The test that expects has_value() only for non-Simple layouts should keep holding.